The search asks the read-ahead for its load before every outcome it takes, and each ask takes the read-ahead's mutex. A reader thread that holds that mutex may be waiting for a processor, so the search stalls on a simple count. The load should be readable without waiting on the readers' lock, so the search keeps moving.

Today `Load()` takes `mutex_` and returns `known_.size()` and `pathBytes_`. Since the search calls it before every outcome, it contends with reader threads that hold the lock. Such a reader may be descheduled, and then the search waits for nothing more than a snapshot. The caller only uses the load to decide whether to queue more work, so a slightly stale value is fine. I make `pathBytes_` a `std::atomic<size_t>` and add a `requests_` atomic that mirrors `known_.size()`. `Load()` then becomes const and reads both with relaxed ordering and no lock. The two values may not agree at one instant, which the bounding heuristic tolerates.

The risk is that `requests_` drifts from `known_`. So I route the insertions in `Queue`, `Take` and `QueueCalledFor` through a helper `Know`, called under the lock, which inserts and stores the new size. The erase in `Take` also stores the size. Other erasures of `known_`, such as in Cancel, still need a look so each one updates `requests_`. The existing `+=` on `pathBytes_` already works on an atomic. A test should check that `Load()` tracks queue, take and cancel, and that it returns while a reader holds the lock.